The plain focus pass, MP_calcPixelFocus_Plain, is slow. It computes each pixel's colour sums one pixel at a time through the scalar neighbourhood walk, even on CPUs that can handle several pixels at once. This pass runs over every pixel of the image, so its cost shows up directly in processing time. The goal is to speed up the interior of the image on machines that support wider vector work. The output must not change on any machine: same footprint sums, same sharpness mix, and the pixel kept as-is wherever the footprint is empty.

MP_calcPixelFocus_Plain today walks a flat index i from ystart·width to yend·width. For each pixel it calls smoothSums<false>. If the total is not positive it copies the pixel. Otherwise it blends the source with the normalised sums, using the sharpness from focusSharpness, and recovers x and y from i with a modulo and a divide. Every pixel goes through the scalar walk. An eight-wide walk exists elsewhere: colourSums8, pulled in through MP_LocalContrastWalkAvx2.h and used by the local contrast code. It yields r, g, b and total for eight consecutive pixels from their plane values. Wiring it in here should make this loop a good deal cheaper on AVX2 machines.

I restructure the loop into explicit y and x loops, so x is known directly and the modulo and divide go away. The per-pixel finish becomes focusPlainPixel: the empty-footprint copy plus the clamped 16-bit mix. Both paths share it, so the vector route cannot drift from the scalar one in how it rounds or clamps. A second helper, focusPlain8, tries to serve eight pixels starting at x. It gathers P0 from c.plane, calls colourSums8, and then runs focusPlainPixel on each lane. If it returns false, the loop does a single scalar pixel and advances by one. It does not try to mask a partial vector. That keeps the edge logic trivial: near borders the loop falls back pixel by pixel until a full interior block fits again.

The guard is what makes this correct. The vector path is taken only when x ≥ c.widest and x + 7 + c.widest ≤ c.width − 1. That means every lane's footprint, out to the widest radius, lies inside the row horizontally, which is presumably the condition colourSums8 assumes. Vertical clipping I leave to colourSums8 itself, and I should confirm it handles rows near the top and bottom of the image the way smoothSums<false> does. The guard also requires cpuHasAvx2() at run time. When MP_BLUR_AVX2_WALK is not defined, focusPlain8 compiles to a stub that returns false, so other builds keep the scalar behaviour. An image narrower than 2·widest + 8 never enters the vector path, which is fine.

I use a mixed stepping rule and not a plain "vector for the middle span, scalar for the edges" split. This lets the loop stay one simple construct with no precomputed span bounds. The cost is one cheap failed check per edge pixel. The helpers live in an anonymous namespace inside mp_blur, so they stay local to this file. I still need to check that cpuHasAvx2 and colourSums8 are visible from that header with the context fields they use (plane, widest).

The key test is bit-exact agreement between the plain pass with the vector walk enabled and with it disabled or forced off. It should cover widths just below, at, and above 2·widest + 8, rows near the top and bottom, and regions with empty footprints. The claim is that colourSums8 returns the same sums as the scalar walk, and the test must pin that down, since a float summation-order difference would show up as off-by-one output values.